The still export and the player each decide on their own which frames to drop after a damaged stretch until the channel's next key frame. The player's rule now covers more, for instance records it steps over. The export should use that same shared rule, so exported stills never show a broken picture and agree with what playback treats as whole.

Today ExportThreadProc keeps a local referenceLost flag. A key frame clears it. A non-key frame read while the reader's DamagedStretches count grows sets it. While it is set, every frame is skipped with a continue. The stream reader is getting its own afterDamage_ gate, reset when the position is set and marked damaged when it passes an unread record that may have cost the channel a frame. I want the export to use the same KeyFrameGate type instead of a second hand-rolled copy of the rule that could drift from it.

Order matters. A growth in DamagedStretches is reported with Damaged() first, and Passes(keyFrame) is asked afterwards. That way a key frame read across damage should still pass and clear the gate, as it does now, and the non-key frames after it are held back. I am assuming the gate behaves like the old flag here, and it needs checking.

The skip stays after the start and end checks. Stopping past job.End and the time-damaged frames that are decoded but never written still behave as before.

A test should pin down three things. Non-key frames after a damaged stretch are not exported. The next key frame and the frames after it are exported. Damage met while reading a key frame does not suppress that key frame.